When a user names a Reticulum configuration directory that does not exist, usually because of a typo, startup goes ahead. Reticulum then creates that directory with its default configuration, which joins the local network. A user-named directory that is missing should fail the configuration check with a clear message. The default directory should still be created on first use.

Today check_configuration rejects a path that exists but is not a directory, using fail with kConfigurationStatus. It then looks for the config file inside the directory. It does nothing for a directory that is missing. That case matters: if the caller passed an explicit config_dir and it is not on disk, Reticulum will make it and write its default config there. The node ends up on the local network under a directory the user never meant to use. The default location (config_dir is Py_None) is different. Reticulum is expected to create that one the first time it runs, so it must keep working.

I'll add a check right after the not-a-directory one. It fails when the path does not exist and config_dir is not None, and the message names the directory with %R, in the same style as its neighbour. Like the existing check, it returns -1 if the message cannot be built. Tests should cover three cases: a missing explicit directory fails with the configuration status, a missing default directory still passes, and an existing directory without a config file behaves as it does now.